When a scan settles a batch, every message marked through the base takes the base's write lock, writes its mark and lets the lock go again. For formats that take a lock per change, a batch of many messages means many lock and unlock cycles. The marks of one batch should be written under a single hold of the lock. Each message's failure should still be counted on its own, and the marks should not be reported as written unless letting go of the lock succeeds.

Today TScanMarks::Settle loops over the batch and calls MarkScanned for each message that is not marked by file. It counts a failure whenever Status is not Ok afterwards. Status is not cleared between calls, so one failure probably carries over into the count for the messages after it. In JAM, RewriteHeader calls Lock and Unlock around every header write. Squish probably does something similar through its own change path. I'll add MarkScannedAll to TMsgBase. It takes the lock once through a protected virtual HoldForChanges, then clears the status and calls MarkScanned for each message, then calls ReleaseChanges if HoldForChanges took the lock. The base class defaults are "nothing held" and "release ok", so formats that don't override them keep their per-change behaviour. Squish maps the pair to its Lock and Unlock. I'm putting this in the base rather than in Settle, because the lock belongs to each format.

If the lock was held and the release fails, none of the marks is certain. In that case I set WriteError and report the whole batch as failed. JAM's RewriteHeader must keep a lock it finds already held instead of unlocking it in the middle of the batch. Settle then only collects the pairs and still seeks back to where it was if anything went through the base. The test covers J, S and N bases: marking messages 1 and 3, plus a number 9 that isn't in the base, gives "+-+-", a result of zero failures, and unchanged texts.